The world keeps a back-pointer to its whole Mission just so raider pilots can find the escort ships. This ties the world and the pilots to the mission header. Raider pilots should still choose among the mission's escorts, with none when there is no mission, but without the world knowing about Mission.

Today World holds a `Mission* mission`, set by Mission::Create. RaiderPilot::missionEscorts includes the mission header and follows world->mission->escortShips. It returns null when either the world or its mission is missing. The only thing the pilot wants is that list of escorts, so the dependency is much wider than the need. I'll replace the field with a non-owning `const std::list<Ship*>*` on World that is null by default. Mission::Create points it at its own escortShips. The pilot then returns world->escortShips, or null when there is no world, and drops the mission include. World's forward declaration of Mission can go. The lifetime is unchanged, since the pointer aims into the mission, which owns the world.

The tests need to follow. World creation should start with a null escort list. Mission creation should point it at &mission->escortShips. The pilot fixtures should set it directly, and the case without a mission should null it and still fall back to the nearest enemy. I also need to reword the pilot header comment, and check other users of world->mission across the project.